The export benchmark carries its own private device that swallows everything written to it. Other benchmarks want the same "write to nowhere" sink, and copying it into each file would let the copies drift apart. It should live in one shared place, and every benchmark should use that one.

Today the CSV export benchmark defines discard_device inside its own file. It is a final QIODevice that opens itself WriteOnly | Unbuffered. Its writeData reports the whole size as written and keeps nothing, and its readData returns -1. That lets the export be timed as if it fed a fast consumer, without the cost of a buffer or a file. Other benchmarks probably need the same sink, so I am moving the class into a shared bench header, discard_device.h, in the kestra::bench namespace.

This file then includes that header and pulls the class in with a using-declaration. That way the existing uses of discard_device read the same as before. The moved class must behave exactly as it does now, including the unbuffered open and the -1 from readData. If it changed, the numbers would not compare with earlier ones against the 100 MB/s export goal. The build also needs to find the new header from the bench sources, which I still need to check. There is nothing new to test: the benchmark should simply compile and run as before.